The simulated logger only identifies correctly for a few types. Its default information block carries just a type byte chosen per logger type. Several types share a type byte and are told apart by other marks in the block, so the program cannot recognise them when it identifies the simulated logger. The early loggers that answer the type 1 command also cannot be told apart. Each simulated logger type should present an information block that identification reads back as exactly that type, so end-to-end tests can cover identification across the whole range.

Today `LoggerImage::Defaults` fills the information block with the seed-1 pattern. It sets byte 0 from `InfoTypeByte`, zeroes bytes 1 and 54, sets byte 55 and byte 219 from `SpeaksBinary()`, puts '1' at byte 274 and writes the "SIM-LOGGER" text. `InfoTypeByte` is a switch that maps types to one byte. Types 10, 61, 62, 12 and 84 all give 9, types 68 and 13 both give 12, and 66 and 11 both give 5. Identification cannot separate types that share a byte unless the block also carries their variant marks, and the image writes none of them. So a simulated 12 and a simulated 84 look identical, and so do 56 and 65.

Each variant needs a small set of marks. These are the letter at byte 274, extra flag bits in byte 55 on top of the binary bit, a layout marker in byte 1, the low nibble of byte 54, and a letter at byte 200 for the 384-byte-block family. A switch that grows a branch per byte would scatter one type's identity across several places. I'll replace it with a table of `IdentityMarks` rows, one per type, where 0 means the byte is left alone, plus a `MarkIdentity` helper that applies the row. The type bytes also need correcting against what identification expects. Types 61 and 62 become type byte 1 with a byte-200 letter instead of 9. Type 10 keeps 9 and gets its own letter. Types not in the table fall back to type byte 1, as the old default branch did.

The order of writes matters. `MarkIdentity` has to run after the defaults for bytes 1, 54, 55 and 274, or they would overwrite the marks. Byte 55 is ORed so the binary flag survives. Byte 54 keeps its high nibble and takes the low nibble from the row. Since the defaults already zeroed byte 54, this only matters if that default ever changes. Byte 274 keeps its default '1' unless the row names another letter, such as '3' for 65.

The early types 4, 5 and 6 need something else: the record count at offset 64, which I set to one fixed value, `kEarlyRecordCount`. Bit 6 of byte 71 marks type 4. Byte 71 otherwise holds a pattern byte, so for 5 and 6 I clear the bit explicitly rather than trust the pattern. Types 5 and 6 end up with the same marks in this block. I still need to check how identification separates them and whether the simulator must give them something more.

Pattern bytes can pose as marks, and that is the main edge case. Byte 200 for types without a byte-200 mark stays as the pattern left it. I should confirm that value is not one of the variant letters, or a plain type could read as a 384-byte variant. Later in `Defaults` the region filling and other writes must not touch bytes 0, 1, 54, 55, 64, 65, 71, 200 or 274. That needs a look.

Tests should run identification against the simulator for every type in the table and for 4, 5 and 6, and expect the identified type to equal the simulated one. That pins both the marks and the order of writes. A direct check of `Defaults(type)` at the marked offsets would catch a regression in the image without the exchange. Types sharing a type byte, 12 and 84 or 68 and 13, are the pairs most worth asserting separately.